Reading a large file's case data sequentially stalls. Each time the case data window runs dry, the caller waits for the next window of bytes to come off disk, and only then goes back to decoding. For case data bigger than one window, the next bytes should already be arriving while the current ones are decoded, so the reads overlap the work. Small data that fits in one window needs none of this. Random access must still work, and so must a stream shared with other iterators. Streams without a file underneath, or with read-ahead turned off, should keep behaving as they do now.

Today CaseDataWindow::Refill moves the unread tail to the front of buffer_, seeks stream_ to data_start_ + base_ + end_, and reads synchronously into the rest. fill_size_ starts at kFirstFill after a jump and doubles up to capacity_. Every refill therefore blocks on I/O. The stream now offers CreateReadAhead(capacity, headroom). It returns a worker that, once two fetches are sequential, reads the next block while the caller decodes, and hands over its buffer in exchange. It returns null when there is no file or read-ahead is off.

In the constructor I create the worker only when data_size exceeds capacity_, because small data is read in one go. I allocate buffer_ with kHeadroom extra bytes only when the worker exists. I keep the existing Refill path as a fallback. A new RefillAhead handles the worker case. It copies the kept bytes, at most kHeadroom (4096), into a stack array, because the buffer itself gets swapped by Fetch. It fetches fill_size_ bytes at data_start_ + base_ + end_, passing whether that position equals ahead_end_ so the worker knows the reads are sequential. Then it writes the tail back just before kHeadroom. If more than kHeadroom bytes are kept, it returns false having changed nothing, and the ordinary path runs. Fetching into fixed headroom is simpler than copying whole windows back and forth.

After a fetch, valid bytes no longer start at index 0. That is why the new begin_ field exists. I set base_ to offset minus kHeadroom, begin_ to kHeadroom minus kept, pos_ to begin_, and end_ to kHeadroom plus got. SeekTo must now accept an in-window offset only if it is at or past base_ + begin_. Otherwise a backward seek could land in stale headroom. Every other place that resets base_ must reset begin_ to 0: SeekTo's jump, the plain Refill, and the direct-read path in Read. The header declares an out-of-line destructor, although ReadAhead is already included there.

Tests should cover a sequential scan over data larger than the capacity, checked against direct reads; this also exercises a kept tail that straddles a refill. They should cover a backward SeekTo just before base_ + begin_, which must trigger a real reload rather than return headroom garbage. They should also cover a kept count above kHeadroom, which must fall back correctly, and a stream that returns no worker.